After the All Words page lists a text, the status line always reports the space separated word count, even when the run counts words by Unicode word boundaries, so it misstates what the shares are of. It also gives no hint when a text seems written without spaces (for example Chinese or Japanese). The status should name the count the shares actually use, and for such texts it should point users to the "Unicode word boundaries" option on the All Words Configure page.

Today `WordListPage::list` counts the text, writes the grid using `count.spaceSeparatedWords` as the share base, and then, when it listed, always emits "space separated words: N". Once a run can count Unicode words, the share base changes: `WordListRun::write` uses the tally's occurrences when that option is on. The status then names the wrong base. A text with no spaces also lists badly without the option, and nothing tells the user why. I plan to build the status in a small helper in the anonymous namespace. It reports "Unicode words: " with `count.unicodeWords`, formatted with QLocale, when `run.counting().unicodeWords` is set. Otherwise it keeps the space separated text and puts a hint in front of it when `run.suggestsUnicodeWords(text)` says so. I use the run's own check and do not repeat the script test in the page, so the rule stays in one place. I pass `count.spaceSeparatedWords` straight into `write` and drop the local copy.

The hint makes the status longer, so the main window's status panel has to elide text that does not fit and show the full text in a tooltip. Screen readers still read the whole text through the accessible description. Tests should pin down three cases: a Unicode-words run shows the Unicode count, a plain spaced text shows only the space count, and a spaceless text without the option gets the hint followed by the count.